When a JPEG is read for a thumbnail cell, it can come back decoded at a half, a quarter or an eighth of its size. Callers then have no way to learn the picture's true dimensions without decoding it again. Cell reads should also report the real width and height from the file's header.

Today DecodeJpegRgb takes a cell size and lets libjpeg pick a reduced scale that still covers the cell. The only size anyone gets back is the one the allocator sees, which is the reduced output. jpeg_read_header already knows image_width and image_height, and it reads them before the TooLarge check, so that is the natural place to capture them. I'll add an optional out-pointer to a small width/height struct, defaulting to nullptr so existing callers compile unchanged. I'll carry it on JpegJob and fill it right after the header is read. Widening RgbAllocator's signature would also work, but it would force every allocator to change, and that seems heavier.

Above this, ReadJpeg and ReadPictureForCell need to pass the size through as a QSize. Only a reduced JPEG decode differs from what was read. For PNG, BMP and host-read pictures, falling back to target.size() is correct. That value should be written only on success. The test should check that every reduced case reports 800×600, whatever size was actually decoded.